Today the file list's right-click menu offers only "delete selected" and "clear all". There is no keyboard shortcut for these, and no way to add files or a folder except by dragging. Users want menu commands to add chosen text files, a folder, or a folder with its subfolders. They also want visible shortcuts and a key to move the selected row up or down.

Right now the constructor fills in default seams for chooseFolder and showErrorBox. createControls builds pm1 with only miDelete and miClean, hands the menu to sg, and wires their triggered signals. To add files from a dialog, the window needs two more seams: one that picks text files and one that picks a folder to add. Each defaults to a real dialog helper from the add-files dialogs header when the caller leaves it empty. The folder-picking seam takes a caption, so the same path can serve both "folder" and "folder with subfolders". Keeping these as seams keeps tests free of real dialogs.

I'll call a single createListCommands right after sg gets its menu, so the existing two entries stay first. Row-acting shortcuts like Delete must be scoped to the list with its children, so that Delete in a text box still edits text. Adding files can be window-wide. Move up and down get keys but no menu entry. Existing tests need to check only that Delete and Clear come first. New tests should inject the seams and check that an empty pick adds nothing.